The receiver side of our channel has five blocking entry points: recv, recv_until, the deadline-bounded batch receive, wait_until and recv_all. Each one spells out the same wake-up condition inline, namely the queue is non-empty or no senders remain. Because the rule is copied in five places, any future change to when a receiver wakes, such as a close flag, has to be made in every copy, and one copy can easily drift from the rest. I want the condition defined once and shared by all five methods. Observable behaviour, return values and error codes must stay exactly as they are.

Today each blocking receiver method takes the state mutex in a unique_lock and calls either state_->readable.wait or state_->readable.wait_until with its own lambda returning !state_->queue.empty() || state_->senders == 0. Five copies of that lambda exist. Two are untimed, in recv and recv_all. Three take a deadline, in recv_until, the batch variant and wait_until. recv_until and the batch variant keep the boolean the predicate overload of wait_until returns and use it to tell Timeout apart from Disconnected, while wait_until uses it to tell Timeout apart from success. Nothing is broken. The problem is that the wake-up rule lives in five places.

I plan to add one private predicate, readable(), that holds the condition. On top of it I'll put an overloaded private helper, wait_readable. The first form takes just the lock and waits without a limit. The second is templated on Clock and Duration, takes a time_point and returns the wait_until result unchanged. I could put the predicate alone in a private member and keep each condition_variable call at its call site. That would still repeat the wait_until plumbing and the reach into state_->readable five times. Wrapping the wait itself means a caller only chooses whether it has a deadline. The templated helper must take the same time_point type as the public methods, so whatever clocks callers use today still compile.

The edge cases come down to keeping semantics identical. The predicate form of wait_until returns the predicate's value at exit. So ready is true whenever data arrived or senders hit zero, even if the deadline passed in the same instant. recv_until and the batch variant check the queue before they look at ready, and that ordering must stay. readable() reads state_ without locking, so it may only run inside the condition-variable wait where the mutex is held. That is the only place it is called. I also make it const. The null state_ check stays in each public method ahead of any helper call, because the helper dereferences state_ unconditionally. Nothing outside this class should need to change, since only private members are added.

Behaviour doesn't change, so the tests that matter are the existing ones for these methods. They should confirm that recv returns queued items and then Disconnected once all senders drop. The timed variants should return Timeout when a deadline passes with no senders gone and an empty queue, and recv_until and the batch variant should return Disconnected when senders are gone, while wait_until reports success then. recv_all should drain everything in one call. I would also add one test where data is queued and the deadline has already passed. Each timed method should still deliver the item, or in wait_until's case report success, rather than Timeout.